The GUI still carries names from the old Visual Basic forms. The dialogs are called frmAssignHgtVol, frmEnterPhase1Height, frmProductCodeError and frmViewOutput. The session fields are PascalCase, such as DataSetName, TreeInputFileName, HighLidarFileName and LowLidarFileName. The names say little about what each dialog does, and they do not match the rest of the codebase's conventions. The dialogs should be renamed after their purpose and the session fields moved to camelCase, with behaviour unchanged. Report paths should be built from the typed data-set file list, not from string suffixes. The picker tests need to follow these renames.

Today the pickers test builds each dialog by its old form name. frmAssignHgtVol is the tree-file picker and frmEnterPhase1Height is the lidar picker. frmProductCodeError prompts for a product code, and frmViewOutput lists the reports. The test reads session fields such as DataSetName, TreeInputFileName, HighLidarFileName and LowLidarFileName. The viewer case works out the expected opened path by calling session().dataSetFile("_StratVol.txt"), a suffix string. Other code, such as outputFilesCaption and wrote, already builds paths with files::path(session.dataFilesDir(), name, DataSetFile::...). So two ways of naming the same report exist side by side.

What I need is for the dialogs to be named after their role. They become TreeFilePicker, LidarFilePicker, ProductCodeDialog and OutputViewerDialog. The Session members go to camelCase: dataSetName, treeFile, lidarHighFile, lidarLowFile, plus coefficientFile, strataFile and dbhFile, which the sample-run test sets. The headers move along with the classes, so this test includes the new gui headers and files/DataSetFiles.h. The main window becomes MainWindow, and it now takes a step table. That belongs to other tests, but it is part of the same sweep.

I could keep the old class names as aliases so the tests compile without edits. I'd rather not. Aliases would keep the VB vocabulary alive in the very tests that describe the behaviour, and the renames are mechanical. For report paths, I could keep a suffix-based helper on Session next to the enum. That leaves two sources of truth for file names. If StratumVolume ever maps to a name other than "_StratVol.txt", a test built on the suffix would disagree with what the viewer actually opens. Using files::path with DataSetFile::StratumVolume in the expectation ties the test to the same mapping the production code uses. I probably also need to check whether dataSetFile on Session still has callers elsewhere, or whether it can go.

Some strings must not move. These are the object names the tests click and inspect: cmdOK, cmdBrowseLowFile, cmdBrowseHighFile, cmdCancel, cmdView, txtLowLidarHeight, txtProdCode and Label1. Window titles such as "Assign Heights and Volume to Phase 2 trees", "Product Code Error..." and "View Output Files...." stay the same, as does the log text "Tree Input FileName:". The rename is internal only, so all of these should stay identical. The tests are what show that they do. The report() helper in this test still writes files by suffix, "_Regress.txt", "_VolSum.txt" and "_StratVol.txt". The viewer has to find them under the enum-based path, so the suffix and the enum mapping must agree.

The edge cases stay as they are now. A cancelled low-lidar browse empties lidarLowFile and the text box. A later browse for the low file never fills the high one. Cancel on the lidar picker leaves lidarHighFile empty but keeps the low file. The product prompt trims " 2 " to 2 and rejects on Cancel. In the viewer, an empty report such as _VolSum.txt keeps its option hidden, while one with content shows.

The tests should pin down that each renamed dialog keeps the same title, controls and session side effects. The tree and lidar paths must land in the renamed fields. The file the viewer opens must equal the path built from dataFilesDir(), dataSetName and DataSetFile::StratumVolume. That makes the file-name mapping itself part of what is checked.